Settings changed in the browser have nowhere durable to live. The catalogue database keeps sources, media items and the sign-in row, but not user-edited settings such as the metadata language or intro length, so they cannot survive a restart. The catalogue should keep settings by name as text, let them be read back together, overwritten, or forgotten. Existing catalogues from the previous schema version must gain this storage on upgrade without losing any of their rows.

The catalogue session already buffers writes in pending_, a list of closures with a flag saying whether the write yields a row id, and commit applies them in one transaction. Reads like server_auth prepare a statement directly on conn(). The schema is a numbered list, kSchemaSteps, with step 2 adding the pinned column. Nothing stores user settings, so I need a new table and a small API over it. The value's meaning and checks belong to a settings store elsewhere; here it's just name to text.

I'll add schema step 3 creating a settings table keyed by name, with value text and an updated_at timestamp defaulting to now. Using CREATE TABLE IF NOT EXISTS keeps it harmless if it already exists. Reads return a std::map of everything, since the caller will probably want the whole set at once; the header then needs map included. save_setting queues an upsert with ON CONFLICT (name) DO UPDATE, refreshing value and updated_at, rather than delete-then-insert or INSERT OR REPLACE; that updates the existing row in place. delete_setting queues a DELETE by name. Both go through pending_ with the id flag false, because they don't produce ids for commit to return, and they capture name and value by copy since they run later.

A test should take a catalogue back to version 2 by dropping the table and resetting user_version, reopen it, and check the version reaches schema_version(), the table has exactly name, value and updated_at, and existing media rows survive. It should then show that saving the same name twice keeps the last value, that several names coexist, and that deleting removes only the named one.